The content tests can find the game's asset folders and read a file whole, but they cannot read the two records the level generator keeps beside the levels. One is the campaign plan, which gives each level's world, its place in the order of play, and the fewest edible things allowed on screen in its first 30 seconds. The other is the autopilot's recorded runs for each timed level. Checks that need these now have no shared way to read them. Both the content checks and the play tests should be able to read the plan, the recorded run times, and the median won run.

Today this shared header knows where the source and built asset folders are, and it can read a whole file as text through ReadText. That covers the content checks and the content play tests as long as they only need raw files. The checks I'm about to write need structured facts. From the campaign plan they need each level's world, its food floor and its order. From the autopilot's recorded runs they need the per-run times. If each test parses those files itself, the two parsers will drift apart. So parsing belongs in this header, next to ReadText, and both kinds of test can use it.

The plan file assets/tests/campaign.txt is line-based. Each line starts with a tag and a level file, then key=value words. I keep only lines tagged "level", and read only the keys "world" and "food". Anything else is skipped, and so is any word without an '=', so new keys the generator adds later won't break the reader. The food floor defaults to 6, which matches the usual rule of at least six edible things through the first 30 s. Levels built on scarcity set it lower explicitly. Order is the row's index among level lines, taken from the map's size before insertion. This has one edge: if a file appears twice, the later line overwrites the entry, and its order is still counted from the map's size, which did not grow. I'll accept that, because the generator writes each level once. The map is keyed by file name, so lookups in the tests are direct.

The runs file assets/tests/autopilot_runs.txt comes from the play test's "runs" lines when QF_MEDAL_RUNS is set. Each token is a time in seconds or "-" for a lost run. I encode a lost run as -1.0 instead of dropping it, because a run's index has to stay meaningful: MedianRun returns an index, not a time. Callers will probably use that index to replay or compare the same run.

MedianRun picks from the won runs only, meaning times that are zero or more. It sorts them by time and then by index, and takes the element at size/2, so an even count gives the upper middle. That is one real run, where averaging would produce a time no run actually had. When nothing was won it returns -1, and callers must check for that. A lone won run is its own median.

To support this I need the algorithm, map, utility and vector headers, plus an updated header comment. Tests should confirm several things. Both files parse. Every level in the plan has a non-empty world. MedianRun returns -1 for all-lost input, skips the losses, and picks the upper middle for even counts. I'll leave a missing file unguarded for now: ReadText simply returns empty text, so the maps come back empty.